The ReportRenderer header does not follow the project's formatting style. Its class declaration puts the opening brace on its own line and indents the public and private access specifiers by two spaces. It should be reformatted to match the rest of the codebase, so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

Today the ReportRenderer declaration opens its brace on a separate line after the class name and indents public: and private: by two spaces. That matches an older brace-on-new-line style. The project's formatter configuration probably wants the brace attached and the access specifiers flush with the class keyword, so this header stands out and would get rewritten on the next formatting pass. I am changing only that layout. I attach the brace to the class line and move the access specifiers to column zero. The member declarations keep their current four-space indent, and DrawPage, Font, drawText, drawLine and drawBarCode keep their signatures and comments as they are.

This is purely cosmetic, so no test is needed beyond the project still building. Other headers touched in the same pass should probably be checked against the formatter so that the style ends up uniform, not fixed file by file.